The preset tests check each camera and print stock against values typed straight into the test code: zone values, refine centres and widths, the Dmin/Dmax channels and a few stock-specific exceptions. Each test covers a different partial slice. These expectations were written from the same understanding as the preset code, so they cannot catch a value that was authored wrong in both places. I want every stock's preset to be checked against the documented preset values, recorded separately from the code. That check should cover both the table functions and what a user's stock choice leaves in the host.

Right now the camera stock test does two jobs. It keeps ranges and value sets for authored data such as the curve pivots, saturation and hue per colour, and refine widths. It also asserts a pile of shared values inline. Every zone write must be 0.5 and there must be 60 of them. BrewDmin and BrewDmax per channel must equal their RGB values. The refine centres carry exceptions for stocks 16, 23, 24 and 18. Eight named widths must be 60. SaturationStrength, VibranceYellow and BrewFilmicPivotR each have their own stock exceptions. The print test carries its own map of fifteen shared values plus the 0.5 zone rule. The Custom test requires every non-switch write to equal the catalogue default.

These assertions are only as good as the person who wrote them. They were derived alongside the preset tables, so they mostly restate the code. They are also patchy: a stock's full row is never compared. They use byName's operator[], which quietly reads 0 for a parameter that is not written at all. I would rather compare every stock against a documented table kept apart from the code, which I plan to put in tests/reference/presets.tsv. The reference_tables.h reader would expose it as presets(source), giving rows of stock number plus parameter and value. The catalogue and Look-reader tests are moving to the same reference tables, so this fits that pattern.

I will add a PresetReference test that walks both sources, "camera" and "print". It builds byName over cameraPresetWrites or printPresetWrites and checks each documented parameter. With the table in place, the inline shared-value blocks become redundant and I will drop them. The camera test keeps only the range and value-set checks for the authored data, and I am adding HueCustomStrength with a range of 0 to 1. The Custom test keeps its point: ToneCurves is written only when the current value is 0, ColorCorrection and ColorRefine go to 0, and NegCast and NegTintGtoM are left alone. The defaults loop goes, since the documented rows now hold the values. The print test keeps the Look-file comparison and loses its shared map.

On edge cases, a missing or unreadable table must not pass silently, so I will assert that each source's table is non-empty. A documented parameter that the preset does not write should fail with a message naming source, stock and parameter. That is better than throwing from at() or reading a fabricated 0 from operator[], so I will use find and ADD_FAILURE. Comparisons are exact. The table values are decimal text, so as long as the reader parses them with the usual conversion, they should match the authored literals bit for bit. That needs a look in the reader.

The documented rows describe a camera stock chosen while the print stock is Custom and the selectors are 0. So I call cameraPresetWrites with 1 and kSelectorsOff. I believe 1 is the Custom print setting, whereas the old tests passed 0; I should confirm that. Print stocks are taken directly from printPresetWrites.

The table functions alone do not show what a user ends up with, so the interplay suite needs a matching test. It turns PrintDisplayBypass off, selects each documented stock through CameraStock or PrintProfile, and reads every documented parameter back from the host. Together the two tests pin down both the tables and the host-visible result against the same reference.